The book editor has no undo. If someone deletes, creates, copies or moves a record in the structure tree, or applies an edit in the input form, the step cannot be taken back. Users expect "Отменить" and "Повторить" to work like they do anywhere else, with the usual undo and redo keys, including on a Russian keyboard layout. After an undo or redo, the record the step concerns should be selected and visible. The form's unapplied edits should be asked about first.

Today the tree's structure commands call the document directly. deleteCurrent calls m_doc->DeleteRecord, and createNode calls m_doc->CreateRecord. markEdited sets the modified mark on the document itself. Nothing is recorded, so no step can be reversed. I want one history per open book, owned by the child frame, so the tree and the form record into the same sequence. Undo can then take back a form apply as easily as a tree move. The tree gets a setHistory pointer from the frame. To keep a tree built without a frame working, for example in tests, history() lazily creates a private DocumentHistory over m_pDoc. That only makes sense when a document exists. Since the history now marks the document modified, markEdited only emits documentEdited.

OnEditUndo and OnEditRedo belong on the tree because the tree already owns the settle-edits logic. They hand off to a history step that asks about the form's edits first. If the user cancels, nothing happens. If the user applies, that apply becomes the newest step. After the step I need showRecord(id). It selects the record if it still exists. If not, it falls back to the current item, which matters when an ancestor of the selection was removed. Failing that it uses the first top-level item, and for an empty book it publishes no selection. The selection change goes through BulkTreeEdit so it is notified once. The item is then scrolled into view.

Tests should check that undoing a delete brings the record back selected. They should check that undoing a create in an otherwise empty book leaves no selection. They should also check that Cancel on the edits question leaves the history untouched.